A hostile or broken game can make the view grow without limit. A layout that names thousands of windows is kept in full. A buffer paragraph that never ends is held whole and redrawn under the command line on every update. The opening banner and title keep growing before the first turn ends. The view should keep a bounded number of windows and tell the player once that the others go unseen and unheard. It should show an endless paragraph in pieces, and cap the banner and title.

Right now UpdateWindows copies every non-pair window in the layout into a fresh map. Apply also invents a guessed window for any content id the layout never named. So a layout of 5000 tall grids means 5000 windows, each holding its lines. In ApplyBuffer, an appended paragraph keeps growing m_open until the game ends the line. Before the first turn, every paragraph is added whole to m_banner, and header or subheader spans can set a title of any length.

I'll cap windows at a fixed count in both places: when building the map in UpdateWindows, and when guessing a window for unknown content in Apply. The player gets a single spoken note, guarded by a flag so later updates stay quiet. For the open paragraph, I already have EndOpenParagraph. Calling it once m_open passes a limit sends the text to the screen as a finished line, so there's nothing new to write. The banner stops growing once it reaches its limit, and each piece added is truncated. Span text is cut before trimming, so the title stays bounded. I'm also changing the status check in ApplyGrid to use find instead of operator[]. Since `count` already short-circuits the check, that avoids looking the status window up twice.

The tests should check several things. A 5000-window layout should produce the "more than 256 windows" message once, and say nothing on a second identical update. Fifty appends of 4000 characters should keep OpenLine within the limit plus one piece. All of that text should still reach the output. The banner and title should stay within their bounds.